The playlist window's two tool bars (the main playlist bar and the hidden move bar) show text-only buttons. In a narrow window, buttons that do not fit are cut off behind an overflow arrow. The playlist bars should look like the player window's: flat image buttons with the caption shown as a tool tip. They should wrap onto further rows rather than hide buttons, so every command stays reachable at once.

Right now CreateControls builds ToolBar_PlayList and ToolBar_Move as plain QToolBar widgets. It fixes the playlist bar's icon size at 16×16, and CreateToolBars later switches both bars to Qt::ToolButtonTextOnly. A QToolBar lays its buttons out in a single row and pushes extras into an extension menu. That is why a narrow playlist window hides commands. I want to use the existing TMyWrapToolBar for both members. Its buttons flow onto further rows, and it gives the same look as the player window's bars, which is better than tuning QToolBar's extension behaviour. Because of this, the member declarations in the header change type, and the includes in this file and its companions move from QToolBar to the wrap tool bar header.

The visual settings belong in one place. I'm dropping the 16×16 call here, and CreateToolBars will set 18×18 icons, icon-only style and a 25×24 button size on both bars. Icon-only buttons need icons, so CreateMenus will assign PlaylistCommandIcon images to the commands in ActionList1 and ActionList_Edit, skipping names that have no image. The embedded find panel still has to sit correctly inside a wrapping row, which needs a look. A test should check that both bars wrap without losing buttons and that each button shows an image and a tool tip.